`halvorinctl metrics` should offer a way to export a series for every enclosure element, including the ones that are OK. By default it is meant to export per-element series only for elements that are not OK, which keeps the text small at fleet scale. Users who want every element should be able to turn this on with `--all-elements`.

The command-line header holds the per-command settings in CommandLine. For metrics that is only `listen`, the address to serve on. The metrics exporter is taking a MetricsOptions struct with an `all_elements` flag, so the parsed command line needs a field to carry it. I add a new OptionId, kOptAllElements, next to kOptListen. It stays inside the enum's run of long-only ids, so it gets a value that cannot collide with a short option letter. I also add a `bool all_elements = false` beside `listen` and realign the member comments so they stay tidy.

The parser file also has to change. It needs a no_argument "all-elements" entry in kLongOptions, and TakeOption must set the flag. The metrics command still needs a look so that it copies the flag into MetricsOptions, and the usage text probably needs a line for it. A test should check that the flag is off by default, that `--all-elements` turns it on, and that it takes no value.